When the desktop window is resized, the main screen and the help page no longer fit it. The plugin area and the help page's web view keep the size they were built with, the main window's design size. A larger window leaves empty space at the right and bottom, and a smaller one cuts the content off. The title in the top bar also stays at a fixed position instead of staying near the right edge.

Below the button bar, the content area of both screens should fill the window at any size. The title should stay right-aligned with a constant margin from the right edge.

Today `buildMainScreen` builds the `plugin` view and `buildHelpPage` builds the `WKWebView`. Both use a fixed frame: origin (0, kBarHeight), size kMainWindowWidth × (kMainWindowHeight − kBarHeight). Nothing updates that frame when the root view changes size, so both views stay at the design size. The title label has a fixed frame starting at x = 620 with width 390. Its text uses the default alignment, so it sits toward the left of that frame and does not follow the right edge.

The two screens need the same rule: below the bar, and flush with the superview on the leading, trailing and bottom edges. I'll write one small helper that takes a view already added to its superview. It turns off translatesAutoresizingMaskIntoConstraints and activates four anchor constraints: top at kBarHeight, leading, bottom and trailing. The helper dereferences superview(), so each call must come after addSubview. I could recompute frames by hand in a layout callback, but constraints are shorter and already available. An autoresizing mask might also work, but I'm not sure the layer honours it, so I'll stay with constraints, which I know are supported.

For the title, I'll set right alignment and pin only its trailing anchor 14 points inside the root's trailing edge. That leaves its width and vertical position to whatever the layout engine derives, which still needs a check. The buttons stay at fixed positions on the left, which is fine. A test should open the app in a real desktop window, resize it, and confirm two things: the plugin view still fills the area under the bar, and the help page's web view does too. Screenshots after each resize would show any gap or clipping and where the title ends up.